The PDF loader reads only the newest cross-reference section and ignores object generations entirely. Incrementally updated files, and files whose cross-reference data points at objects other than the ones it names, are handled wrongly. The loader should follow earlier sections, respect generation numbers, and recognise such files as damaged rather than as some other kind of file.

Today an Item keeps an object number and no generation. The parser reads "n g obj" and "n g R" but drops the generation. Load reads a single section at startxref, either a classic table or an xref stream, straight into records_ and pdf_.trailer. Because of that, a stream's /Length can resolve to an indirect object of some other generation, and I cannot tell whether a header matches its cross-reference row. I am adding a generation field to Item. For an object it holds the generation given by its row and header, and for a reference it holds the generation the reference names. I am also adding a damaged flag to the PDF, which Load sets when a row leads to a mismatched object.

The damaged flag records what happened instead of throwing, so callers can still treat the file as a PDF. On the loader side, section reading needs a target trailer and rows vector passed in, so earlier sections can be chained. After ReadObjects, a generation-matching pass runs. In the stream-length lookup, the length object's generation must equal the reference's generation. Tests should cover an incremental update with a prior section, a generation mismatch that sets damaged, and a /Length reference whose generation is wrong.